The blank-user refusal check exists twice: once in the collection tests and once, in a richer form, in the wantlist tests. The two copies have already drifted. Collection does not check what happens when a request for another user fails. I want a single shared check that covers both lists the same way.

Today CollectionTest has BlankUserIsRefusedWithoutARequest. It types spaces into collection_user_input, clicks refresh, and expects CollectionUserMissingMessage with no request sent. WantlistTest has its own version. It uses a space-tab-space input, then answers a refusal for "someone/else". It checks the escaped path, the error status, that the screen is unchanged, and that wantlist_browse_user stays "me". The typed OwnListTest suite already runs over both fixtures, so the natural fix is to move this check there. I do not want to copy the wantlist version into the collection file.

To do that, each fixture needs static constants for the user input control, the missing-message key, the other user's request path, and the browse-user setting name. The typed test loops over both blank forms, so both lists are checked against spaces and tabs. The error text is built from the path without its leading slash. For collection, the refused request is probably the folders fetch, so I need to confirm that path is the one sent first.